The simulated IPU's device thread only samples its registers, so it misses what the host actually does. When the host writes the same word to the autoloader data port twice, nothing in shared memory changes, and a stream of bootloader words looks like a single store. At HSP marks the device acknowledges without looking at the transport the host registered, so tile batches and the execute sentinel go unchecked. The simulated device should see every host register access in order, collect the bootloader stream, read the transport at each mark before acknowledging, and record all of it in the report.

Right now the device side works by polling. `run()` calls `watch_autoloader()` and `watch_mark()` on the device thread. Each compares the current register value against `seen_control_` or `seen_mark_`, and `create_registers` seeds those two from the preset values. That is enough to notice a changed control word or a new mark. It cannot notice repeated identical stores, and it cannot order register traffic against the driver events we log. Data-port writes are the clear failure: a stream of equal words is invisible. Acknowledging a mark without looking at the host's transport also means the report says nothing about the batches or the sentinel.

Instead of faster sampling, which still cannot tell apart two stores of the same value, I use the register trace. It protects the chosen pages of the host's mapping, catches each write to them, and on some pages each read as well, by fault, single-steps it, and records the offset, the value after the access, whether it was a write, and a sequence number from `trace::next_sequence()`. Because that sequence is shared with the simulator's own events, I change `record` to take a sequence. The existing one-argument form draws a fresh number, so events and accesses can be merged into a single ordered log. That is why `events_` becomes a vector of sequence/event pairs and register accesses get their own `accesses_` array. The trace slot lives in `trace_slot_`. It starts when the host maps the registers and stops on unmap, after a final `follow_host()` so that nothing the host did just before unmapping is lost.

The thread now loops on `follow_host()`: it collects accesses and calls `react` on each, in order. `start_autoloader` feeds the `SimAutoloader`. `take_mark` reads the registered transport through `transport()`, which returns an empty span when nothing is registered. It hands the bytes to `TileReceiver`, records whether they were a batch, the execute sentinel or unreadable, and only then acknowledges. Once the sentinel has been taken, the next mark is the final one, which `sentinel_taken_` and `final_taken_` track. `finish` also runs the follower one last time, and `follow_mutex_` makes sure only one follower runs at a time.

Buffers are a problem: the transport can point into a host buffer that the host later detaches or unmaps. A map keyed by attach index forgets the buffer at detach. So I keep every buffer ever attached in `buffers_`, with `attached` and `mapped` flags, and look up live ones through `indices_`. `host_memory_unmapped` clears `mapped` so that a later mark never reads freed memory. It writes a fault into `faults_` instead.

Edge cases. `trace::start` can return -1 when no slot is free, and then the region simply goes unwatched. `collect` returning false means accesses were lost, which should become a fault rather than pass silently. Preset register values must not count as host writes. Writing them before tracing starts, while they are still stored in `create_registers`, takes care of that. The device thread must not take the process's signals, so it blocks everything except SIGSEGV and SIGTRAP.

Tests should pin down a few things. Repeated identical data-port writes have to show up as distinct words in the bootloader stream. Each mark should record the right handover kind, batch or execute sentinel, before the acknowledgement. Accesses and driver events should come out interleaved by sequence in the report. A mark that refers to an unmapped buffer should produce a fault instead of a crash.